The shared namespace for the pairing field rules is named `pairingRules`, which is camelCase and doesn't match the lowercase snake_case style used for the project's namespaces. It should be renamed to `pairing_rules` so naming stays consistent, and every caller should still build.

Right now `loadPairing` checks the stored companion ID through `security::pairingRules::isValidCompanionID` after it decodes the hex key. The header declares the camelCase `pairingRules` namespace together with its limits and the three validators, so the rename has to reach every qualified use of it. That means the validator definitions and the invitation's `generate` and `validate`, the route parser's source check, the invitation tests, and this loader. A namespace alias would keep old callers compiling, but it would leave two spellings in use. A clean rename is small enough to do instead.

In this file the change is only the qualifier, and the behaviour stays the same. If the key is missing or the companion ID is invalid, loading still returns nullopt. Since I'm already in the rules source, I'll swap its local trimming helper for `text::trimmed`. I should probably confirm that it trims the same whitespace and newlines. The existing companion-ID tests, which cover a fresh ID, 65 characters and an empty string, should pass unchanged once they use the new name.